The program test fixture still wires the zoom and thumbnail viewers, and the editing viewers, through the old one-shot install calls on the global main window. Start-up now builds those viewers as owned objects over the catalogue's state, commands, windows and display. The fixture should match, so that each test gets its own viewers. Those viewers should be torn down when the test ends instead of living for the whole process.

Right now SetUp copies the old start-up sequence. It calls installBrowsingViewers and installViewers on Dekora2::instance(), so the viewers are attached in every test to a process-wide main window, and nothing ever removes them between tests. Start-up has moved on. It now creates a Catalogue from transitional::state() and transitional::commands(), then builds BrowsingViewers and Viewers from the catalogue's state, commands, mainWindow, engineWindow and display. The header comment says the fixture does "what app/main.cpp does", so it has to follow.

These objects are constructed inside SetUp, after the installer calls that come before them. They cannot be plain members, because a member would be built before SetUp runs. So I hold them in std::optional and emplace them in SetUp, in the same order as main(): catalogue first, then browsingViewers, then viewers. Declaring them in that order also means members destruct in reverse. The viewers go before the catalogue they reference, and BrowsingViewers' destructor can stop the thumbnail workers and take its command names out again before the next test registers them.

This relies on a few things I still need to check. Catalogue must be complete here, so Catalogue.h gets included. The Viewers class must now be constructed this way. installWallpaperCommands must still come after. A test should confirm that back-to-back program tests each open the zoom viewer without a duplicate-command clash.